The core's shared numbers include the small Bernoulli array, which no longer exists now that the core's constants are being reworked. The helper listing numbers shared across threads still walks `g_Bernoulli`, so it no longer builds. It should list only the constants the core still exports.

SharedNumbers collects pointers to the constants every thread reads: the pi-family values, the halves, the load-time numbers, the quadrature and special-function values, and in the AP build the MAPM cached constants. It also pushes a pointer to each entry of g_Bernoulli. In the constants header, g_Bernoulli is gone. Only the count kSmallBernoulliCount stays, now described as the B0..B10 a kernel keeps as fractions. The caches g_BernoulliCache, g_BinomialRows and g_ZetaEven are gone too. So the loop refers to a name that no longer exists, and I drop it.

The remaining entries take addresses like &g_Pi, which now name const Float& references. Their addresses point at the stored constants, so they still fit the const Float* vector unchanged. Whatever uses SharedNumbers should be rechecked in case it expects a certain count or the Bernoulli entries. A test should confirm the list still covers every exported constant.